At start-up, the main window appears to hang before its first frame reaches the screen. The deferred start-up work currently runs from a zero-delay timer, which can fire before the window has been painted. That work includes the folder and sound problem messages and loading the chosen character, whose library animations are all read before she appears. So the user waits on work the first frame does not need. The window should be drawn first, with that work after it. The first sound the user triggers should also not stall while the sound device opens.

Right now RunVedomec shows and activates the main window and then queues its follow-up work with QTimer::singleShot(0, mainWindow, …). That lambda reports folder and sound problems, may pick the character, and calls `shown`. A zero timer only says "after the current events". It does not say "after the first paint". So the character's library read and any modal message can run before anything is visible, and start-up feels slower than the window itself is.

I will add a small helper local to this file, afterFirstFrame. It installs an event filter on the window and fires once, on the first QEvent::Paint. There is also a fallback timer of one second, for a window system that never asks for a paint. The filter must not run the work inside the paint handler, because a message box would open a nested loop from within painting. So firing queues `then` with a zero-delay singleShot on the window, guards against double firing with std::exchange on a flag, and deletes the watcher afterwards. The watcher is parented to the window, so if the window dies first the watcher and its timer go with it.

Inside the deferred work I also call prepareSound() when SoundOn() is true. This connects the sound device early, so the first cue does not wait for it. prepareSound() needs to exist in the sound module, with a virtual prepare() on ISoundPlayer that does nothing by default, and the Qt Multimedia player probably needs to override it. The start-up benchmark should measure the first painted frame of THlavniDialog against a bare window, and report "ready" separately once the deferred work is done.